Correcting a picture today needs the whole decoded picture in memory, plus a second full buffer for the converted result. Large photos then need far more memory than they should. The correction should work on one band of rows at a time, so memory stays small and does not grow with the picture.

Right now PictureCorrection::apply takes a whole Pixels and changes it in place. In the 8-bit path, plain RGB is corrected in place. Gray or extra-channel input is written into a fresh full-size result buffer, which is then moved back. The 16-bit path copies all samples into a source vector and builds a full result vector as well. So one picture can need up to three full copies at once. The readers are about to hand over bands of rows through readRows and writeRows, so I am changing apply to take a const input band and an output Pixels. Apply will set the output's size, three colour channels, the input's extra channels and bit depth. It then resizes the output's bytes and nothing else, so a band buffer that is reused keeps its storage and is reallocated only when a band needs more bytes than it holds.

Plain 8-bit RGB can no longer be corrected in place, so I will memcpy it into the output and run m_tables.apply there. For gray input, green and blue both read channel 0. Extra channels are copied through unchanged. The bytes must be sized from out.rowBytes() times the height before either path writes into them. A test should check that running the correction band by band gives the same bytes as running it on the whole picture. It should cover gray and gray with alpha, RGBA, and 16-bit input. It should also confirm that a second call with a smaller band keeps working.